The data commands (import, archive, compress, restore, merge) work on the bare master list. The due list reaches them only through a pointer the caller must remember to set on that list. Windows learn about changes through one process-wide callback, and a merge goes through a process-wide old-format flag. The pieces can get out of step. A caller that skips the wiring can keep due events the list has already freed, and tests cannot run two independent sets of events side by side. The commands should act on a whole set of events as one unit, keep its due list consistent, and tell its own readers after every change.

Today the data commands take a TMyList&. Anything they do to the due list depends on list.Due having been pointed at some TDueList beforehand, which the test fixture does by hand in SetUp. After a change, SaveChangedList calls SaveEvents(list, list.FileName) and then fires a static TEventsChangedHook, which callers install with SetEventsChangedHook. Merge also leans on a global OldFormatFlag, guarded by a small TRestoreFlag RAII class. That is three separate global or half-global channels for what is really one object: the events, their due subset and whoever displays them.

I want to gather these into a book object that owns MasterList and DueList together and knows how to save itself and announce a reset to its readers. The commands then take a TEventBook&. SaveChangedList calls book.SaveChanges() and then book.AnnounceReset(). It announces even when the save threw, because the list did change and ListChanged must stay true so no window keeps pointers to freed events. The failed save is still shown as an error notice. The hook and its setter go away, and so does TRestoreFlag. The header's description of ListChanged shrinks to saying the readers have already been told.

I considered keeping the hook and only adding the book as a parameter. That would leave two ways to learn about a change, and the old comment already warned callers to use only one of them. A per-book announcement scales to more than one book, and the tests need exactly that: the round-trip cases build a second backBook beside the fixture's Book. Export and WriteCopy only read, so they keep taking a const TMyList&. For the default writer, though, WriteCopy should write through WriteEventsCopy rather than SaveEvents. A copy to another path is not a save of the book.

Edge cases follow from that reset. After archive or compress the due list may be refilled by a reader reacting to the announcement, so insisting it is empty is the wrong invariant. What matters is that nothing left in DueList has been dropped from MasterList. The restore case that refuses a damaged backup should still leave the file untouched and the due list at one entry, since nothing changed. In the compress case where the data file path is unreachable, the events are still deleted, the save error is reported, and the due list must still hold only listed events.

The tests change with this. The fixtures hold a TEventBook and alias List to Book.MasterList. They seed Book.DueList directly instead of a separate Due. A DueInList helper checks that every event in Book.DueList is still found by List.IndexOf. Assertions of Due.Count() == 0 become EXPECT_TRUE(DueInList()). The merge tests no longer assert on OldFormatFlag. Whether that flag survives elsewhere still needs a look, but these commands should no longer touch it. The iCalendar import tests move to a book in the same way.

Beyond this file, the ImportEvents, Merge, Restore and Compress paths, and the application code that used SetEventsChangedHook, all have to move to the book and its reader registration. Callers that set list.Due by hand need checking too. The tests should pin down that every changing command announces once, even after a failed save, and that no dangling due entry survives.